The list export window is tied to the concrete main window class. It should instead work against the narrower view of the main window that the panels and other windows share. That way it can be built and tested without a full main window, like the image-list window and macro editor.

Right now ListExportWindow keeps a MainWindow reference and takes one in its constructor. Its header forward-declares MainWindow, and its source includes main_window.h. The image-list window, which creates this export window, and the macro editor are moving to a PanelHost interface. MainWindow will expose itself through a MainWindowHost adapter. If the export window keeps the concrete type, ImageListWindow has no MainWindow to pass it. That would also keep the whole main window header in the image-list code.

So I swap the forward declaration, the constructor parameter and the m_main member to PanelHost. I leave the member name alone so the body needs no edits. The source file loses main_window.h, which it was probably relying on for indirect includes. It now includes what it actually uses: link, vx5200, connection, shell_state, panel_host and user_dialogs. Whatever calls it uses through m_main, such as dialogs, state or link, still needs checking against the PanelHost interface. A test should build the export window over a fake PanelHost and check that an empty list refuses to show.